Several dialogs each build their own modal message box, forcing plain text so that arbitrary text, such as system-provided reasons, is never read as rich text. The copies have already drifted: the comment explaining why survives in only one place. One shared, consistent way to show these messages is wanted.

Right now ModemDefinitionDialog::showMessage records the text in m_messages. When not quiet, it builds an Information QMessageBox titled with windowTitle(), with an Ok button and this as parent. It sets Qt::PlainText, because "the system's reasons may hold anything", then runs exec(). PostProcessDialog::tell does the same without the comment. The anonymous-namespace showProblem in the greeting dialogs does it too, but with the Warning icon and parent->windowTitle(). Copying this pattern means a future caller could easily drop the PlainText line. So I want one helper in a small app/PlainMessage header that takes parent, title, text and an icon, defaulting to Information.

The m_messages bookkeeping and the m_quiet early return stay in ModemDefinitionDialog and PostProcessDialog. Those two are dialog-specific, so only the box construction moves. Each of the three files needs the new include. The QMessageBox include in them probably only needs to stay where QMessageBox::Warning is still named. A test should check that text like "<b>x</b>" is shown literally, and that the icon choice reaches the box.